The test sources have statements that are wrapped awkwardly. One example is the permissions comparison in the vault test, whose continuation line is pushed far out to the right. The code should follow the project's line-length formatting so that it reads cleanly and formatter runs leave it alone.

In createUnlockLock, the QCOMPARE on QFile::permissions(vaultPath()) breaks in the middle of the expected flag expression. The continuation is indented past the opening of that expression, deep in the line, which makes the four flags hard to scan. I'd rather break after the first argument and keep ReadOwner, WriteOwner, ReadUser and WriteUser together on one indented line. A fixed-up hand layout would probably drift the next time someone edits the file. The goal is a layout the formatter itself produces, so that later runs leave it unchanged.

In the file-ops test, the ::link check moves in the opposite direction. The "== 0" is joined back onto one line, which suggests the column limit is probably wider than the old wrapping assumed. Other test files may need the same reflow, so I should check them. The change is whitespace only. The test logic, the expected permission bits and the assertions stay identical, so a passing build is the only check needed.